The shared helpers for the file readers live under a "frame" directory, and the line iterator is called TextLines. Neither name fits what they are. The helpers are core utilities used by every format reader, and TextLines is a cursor that walks a buffer one line at a time. The helpers should sit under a core location and the type should have a name that says what it does. The XDATCAR, POSCAR and XYZ readers should behave exactly as before.

This reader gets its line helper from the frame headers. find_opening takes a TextLines reference, and read_xdatcar_frames and index_xdatcar_frames each build one over the buffer at the given offset. The replacement cursor exposes done, offset, peek, next and skip over the whole file buffer. A line ends at LF, and a CR from a CR LF ending stays in the line. That matches how find_opening uses peek and offset when it looks for blank lines and the frame opener. So this file needs new include paths, core/message.hpp and core/line_cursor.hpp, and the type renamed in three places. Its logic does not change. A compatibility alias under the old name would only postpone the cleanup, so I am renaming outright.

The rename has to reach every user at once or the build breaks. The XYZ reader and its take_count, the POSCAR block reader, and the atom-line header all need updating, and that header also switches from TextList to InternedTexts. Other users of the old frame headers still need a search. Because behaviour is meant to stay the same, the existing XDATCAR tests should pass untouched. Those are the ones covering blank lines before openers, max_frames limits and the frame offset index. I will also check that nothing still includes a frame/ path.